The built-in sort's full-disk test fills the disk after a fixed number of writes anywhere in the process. It can't say which file runs out of space, and it only exercises a two-line input. I want the test to fail writes to a named output on purpose, both while the sort writes its intermediate runs and while it writes the final output. It should also check that the reported failure names the output file.

Today the failure test writes "b\na\n" and wraps SortFileLines in a FullDiskAfter(2) guard, which makes the process-wide writes fail after a count. That is brittle: the count depends on how many writes happen anywhere, and a two-line file never spills into separate runs, so the run-writing path is probably never hit. I'm moving to the fault-injection helpers in text/file_faults.h. A FaultPlan with FailWrites("out.txt", call, ENOSPC), installed by ScopedFileFaults, targets writes by the file they are for. The other tests are moving the same way, so the old include goes away here too.

To get real runs, I feed six single-letter lines and pass {.RunBytes = 64, .MergeFanIn = 2} to SortFileLines. The runs are named by the output they belong to, so failing call 1 and call 2 on "out.txt" should cover a full disk during run writing and during output writing. I still need to check exactly which write each call number lands on in the sort. For each call the test expects kDiskFull. It catches the Failure, records f.Path(), rethrows, and asserts that the path is "out.txt", labelling both checks with the call number. The missing-file case stays as it is and still expects kFileNotFound.